The offset benchmarks only time the demo outlines and a 200-vertex arc-rich shape. They never exercise outlines with thousands of vertices, the kind a flattened spline produces. A slowdown in growing such outlines would go unnoticed, so the suite needs cases at that scale.

Right now the benchmark file registers BM_GrowOutline_DemoA, DemoB, DemoC and ArcRich200. Each one runs GrowOnce on a fixed corpus outline. None of them reaches the size where the cost of walking the raw offset shows up. The walk should consult only the edges near the one it follows, so its cost should grow roughly with the edge count. A case with many vertices is what would expose a quadratic pass over all edges. I will add a parameterised benchmark that builds corpus::ArcRichOutline at a vertex count taken from state.range(0) and runs it at 2000 and 20000. At those sizes the time is in milliseconds, so I set the unit to match. Using Arg keeps one body instead of one function per size.

While I am here I will move the shape_corpus include ahead of offset.h so the includes sort alphabetically, as in the offset test. ArcRichOutline has to take a count for this to work, and the tests use it the same way. Correctness at this scale belongs in the offset tests, with a 150-tooth comb and a 1000-vertex arc-rich outline. The benchmark only measures time.